Paths written directly in a KML Document, outside any Placemark, are not read as a track of their own. Such files should import fully: loose paths should form one unnamed track until the next Placemark, instead of being dropped or merged into a neighbouring track.

Today `begin_segment` calls `begin_track` only when `r->in_placemark` is set and `track_begun` is still false. It then calls `begin_segment` on the sink regardless. A LineString outside any Placemark therefore opens a segment with no track opened for it. Depending on what came before, those points are probably lost or attached to the last Placemark's track. Closing a Placemark does not clear `track_begun` either, so nothing marks where a loose run of paths starts.

I'll drop the placemark condition so that any first segment opens a track. The track takes `r->name` inside a Placemark and an empty name outside one. In `on_end` for Placemark I also reset `track_begun`. That way loose paths after a Placemark start a fresh unnamed track, and later loose paths keep adding segments to it until another Placemark comes. I still need to check that `track_begun` is reset when a Placemark starts. A Placemark holding only a point still begins no track, but the reset after it still ends any loose track begun before it. The test should use a named Placemark followed by two loose LineStrings. It should check that there are two tracks, that the second is unnamed and has two segments, and that the last coordinate reads latitude 6.